The selection save walks the audio frames in two places: once to find the first frame inside the selection, and again to copy frames up to the end mark. Both walks repeat the same rules by hand. Info frames are skipped, a frame cut short stops the walk, the frame's ticks are added to the time, and a frame ending past the end mark stops it. The copy loop also needs a "first" flag to treat its opening frame differently. These rules should live in one place so the two phases cannot drift apart. What gets saved must not change.

Today SaveSelection runs a while loop over FReader.FindNextFrame(0) to reach the start mark. That loop skips frames for which IsInfoFrame is true, breaks on a frame that is not FrameComplete, adds FrameTicks to Time, breaks when End < Time, and sets Found once Start <= Time. Otherwise it reports progress and may return on Cancelled. The copy loop then repeats all four rules, guarded by a First flag, because the reader already stands on the first frame to copy with its time counted. That duplication is the problem. Any later fix to one rule, such as how the end mark is compared, has to be made twice, and the First flag makes the copy loop harder to read than it needs to be.

I plan to pull the advance into a single local lambda that captures Time, End, FReader and IsInfoFrame. It returns true only when a countable frame was reached that still ends at or before End. It returns false at the end of the frames, at an incomplete frame, or past the end mark. The search loop becomes "while not found and a next frame exists". The copy loop becomes a do-while that copies the current frame first and then advances. This removes the flag entirely. I prefer a lambda to a member function because it needs the local Time, End and info-frame state, and it is used nowhere else.

The boundaries must stay exact. End is inclusive, since the old check broke on End < Time. Start is inclusive too. Progress and cancellation before the start mark happen only for frames that are not yet found. A selection with no frame still throws before any output is made. Tests should pin these down: a frame ending exactly at End is kept, a frame ending exactly at Start is the first one copied, info frames are skipped in both phases, an incomplete frame stops the copy, and an empty selection raises the existing exception.